Two gaps exist in exam scheduling. The 编排 menu has no step for preparing seats and materials in each exam room once invigilators are assigned; it jumps from 6.监考安排 to the calendar. The term summary on the main window also says "N 名考生", which blurs distinct students with their exam sittings. It should count students, sittings and roster rows separately so the totals can be checked.

The shell test pins the exact order of every menu item. Today the 编排 menu ends with invigilationItem "6.监考安排" followed by calendarItem "考试日历". I am adding a seventh numbered step, seatingItem "7.考场座位与材料", between them, so the expected list in menuHasEveryItemInOrder has to gain that entry at that position. The new window behind the item gets its own tests elsewhere. The room table probably gains columns as part of this work, since the durability dumps of t_js now end in two extra zero fields. Those expectations change in their own files.

The term summary currently reads "2 名考生，2 门课程…" for a roster of two rows. That wording hides the difference between a student and a sitting, and one student can sit several courses. The new text is "2 名学生，共考 2 门次（名单 2 行），2 门课程，其中 1 门课程没有试卷序号". In the fixture, the row for S6 has an empty first field and the row for S1 has "1", so both rows count. The test checks the full phrase with contains and keeps the "下一步：1.试卷管理" ending check, which confirms the next-step hint does not change. A fixture where one student has two rows would also separate the counts, but I leave that to the summary's own tests.